The main window builds every tab page and all of its controls at startup, though only the first page is visible at first. Opening should build just the first page and make each other page when it is first shown. That page must still come up in the current language, with the loaded project's values, and its controls and buttons must work.

Right now TCssPage builds its whole layout in the constructor, so the style panels and the switches behind UpdateSwitches exist from the start. I am moving that body into a Build override of the shared lazy page base, the same move the other pages make. The constructor keeps only setObjectName, so the page can still be found by name before it is made.

The catch is UpdateSwitches. A project load calls it to bring m_buttonDesign, m_fieldDesign and m_print in line with the switches, and before Build those pointers are still null. So it returns early when IsBuilt() is false. Nothing is lost: building the page creates the switches from the loaded values, so the panels start out matching. I don't need to cache anything the way the mail-text and code pages keep their pending values.

Tests must now build all pages when a control looked up by name is not found. One test should check that every page except the first is still unbuilt right after opening, and that a page comes up correct on first show.